The statistics screen should count again each time the user brings it up from the main window's navigation, so that what was sent meanwhile is included. Today the recount depends on the widget being shown, not on the user asking for the screen, so it can fire at other times.

Right now StatisticsScreen overrides showEvent and calls countClick whenever the event is not spontaneous and counting() reports no exchange running. That ties the recount to Qt's show mechanics. Any programmatic show counts, including the first time the screen appears and shows caused by a parent being shown, and none of these are the user choosing the screen. The intent is "brought up again by the user", and TForm2 already reports that through navigationClicked with the target widget. So I'm dropping the showEvent override and its QShowEvent include. In wireMainWindow, next to the fax wiring, I'm connecting navigationClicked to a lambda that calls countClick only when the clicked screen is the statistics screen. The header comment on countClick should now describe both triggers.

The old path also skipped the recount while counting() was true. The new connection has no such guard, so I still need to check how countClick behaves when an exchange is already running. A test should check three things. Navigating to statistics starts exactly one count. Navigating to another screen does not start one. Showing the widget by other means no longer recounts.